On a phone, the feedback screen's placeholder hint may not read whole. It is 22 characters at 18 points, which needs 374.4 points of width, more than the 320-point screen. Nothing currently checks that it wraps onto the lines it needs and stays inside the text box, so it could be clipped or spill past the field or the screen edge. The hint should be fully readable, wrapped within the text view and on screen, and that should be checked.

The existing tests for this controller only cover when the placeholder label exists and when it goes away. One checks that a plain text view with no placeholder has no label and nothing at PlaceHolderTextView::kPlaceHolderLabelTag. None checks the placeholder's size or position. The hint's length is the cause of the worry. Its full-width Chinese characters and marks take 18 points each and its Latin letters 10.8, about 374.4 points in total. That cannot fit on one line of a 320-point phone, so the label has to wrap, and its frame must grow to hold the wrapped text.

I want a check of what a person sees, not of the label's internal state. After open(), I take placeHolderLabel's frame and divide its height by one line (18 × 1.2). I round with std::lround so small fractions don't matter, which needs <cmath>, and I expect two lines. Width times lines must be at least 374.4, a cheap check that the lines can hold every character. Then I convert both the label's bounds and the feedbackContent text view's bounds to window coordinates. The label must lie entirely inside the field, with its right edge at or before 320. Comparing raw frames would be wrong, because the label's frame is in its superview's coordinates.

If this fails, the label's sizing in the placeholder text view probably needs a look, for example its line count or how it is fitted to the text view's width. The failure message prints the box's width and height so a clipped label is easy to diagnose.